Writing sample lines costs more than it should. Every time a token is written out, its length is found again by scanning its characters up to the terminating zero. Then it is copied with a copy whose length varies from token to token. Both happen for the abscissa and for each value, on every row. Tokens are short and there are a great many of them, so this per-token overhead shows up on the hot path. Writing a row should get cheaper, and the output must stay exactly as it is, including for tokens that contain a zero byte.

Today the token table stores each token zero-terminated. `terminate` writes a zero at the end position, `makeEmpty` writes one at position 0, and `token` builds its view with `std::strlen`. So every read of a token scans it, even though the reader knew the token's length at the moment it terminated it. On the output side, the writer then copies the token with a length that varies, which probably ends up as a library call per token. I want to keep the length next to each slot in a byte array, since `kMaxTokenLength` has to fit in a byte, and a static_assert will pin that. Then `token` can return the stored length directly. `terminate` no longer needs to store a zero either, so the bytes after a token are left stale. That lets the writer copy one or two fixed 16-byte blocks out of the slot, and often pick up the last store straight from the store queue.

The catch is the rule that a zero byte inside a token ends it. I can't drop that, because the output has to stay the same. Scanning at `terminate` every time would undo the saving, so `put` will record whether it stored a `'\0'` since the last terminate. Only then do I write the zero and fall back to `strlen`. If that flag is left set when it shouldn't be, all it costs is a scan. `makeEmpty` sets the length to 0. I'm also adding an `at` accessor for readers that store runs of characters in bulk. Its contract is that those runs store no zero byte, since they bypass the flag, and they stay within `kMaxTokenLength`.

Elsewhere, the writer needs a fixed-block copy whose blocks stay inside a slot and inside the room reserved for a sample line. The character source needs run taking as well. Tests should check that runs deliver exactly what `next` would on every buffer edge and never write past the room they are given. A row containing an embedded zero byte should still come out truncated at that zero. A benchmark over rows in memory will show whether the change actually pays off.